The Direct3D index array, vertex array and vertex stream each carry their own hand-written copy of the same buffer lifecycle. Each one binds to a context, registers with it, creates the buffer under the data semaphore, reports and unbinds on failure, and releases and unregisters when it moves to another context. These copies have already started to drift, for example in how the current and new contexts are compared. The index array should follow the same shared lifecycle as the other owners, with no change in behaviour. That way a later fix in one place reaches all three.

Today `kaDxIndexArray::initIndexBuffer` does its own binding. It resolves the Direct3D context through `kaDxBufferContext`, sets `_context`, calls `registerIndexArray`, and runs `restoreIndexBuffer_Dx` under `kaDxUnderDataSemaphore`. If that fails, it prints a notice containing `_numIndices` and unregisters and clears `_context`. `setContext_Dx` returns early when the context is unchanged. Otherwise it releases the buffer under the semaphore if `_dxIndexBuffer` is set, unregisters, clears, and then calls `initIndexBuffer` for a non-null new context. The vertex array and the vertex stream repeat the same sequence almost line for line, so the problem is duplication.

I'm moving the index array onto the shared templates, `kaDxBindBuffer` and `kaDxRebindBuffer`, and passing its own steps in as lambdas. I prefer this to a common base class because each owner has a different register call, a different buffer member and a different report. Callables keep those differences in the owner, and the owner keeps its own `_context`. The early returns for an already bound context and for the usage-flag and `gForceVertexBuffers` gate stay in `initIndexBuffer`, in front of the shared binding. The failure notice moves to `kaDxReportNoIndexBuffer`. That text should still say the buffer could not be created with that many indices, and I still need to check it against the old wording. The order matters: the failure is reported first, then the array unregisters, then `_context` is cleared, the same as now.

To check, binding should still register the array with its context, and a failed restore should leave `_context` null and the array unregistered. Switching contexts should release the buffer only when one exists. Setting the same context again should do nothing.